The console runner's header names the runtime's types (the text view, the runner base and the context) without their namespace. It compiles only where those names were pulled in beforehand. It should spell out where each type lives, so it builds however it is included.

Today this header declares UseLogFile, PrintLine, PrintText and CConsoleRunner using bare TextView, CRunner and CContext. That only works if some earlier declaration brings the runtime names into this namespace. The related headers are moving to qualified runtime:: names: the options class, the script-run class, and the SysTextOf/TextOfSys pair. The kit's implementation file now adds its own using-declarations for Text and TextView, which suggests the broad import is going away. This header has to follow, or it stops compiling.

I could put using-declarations in the header instead, but that would leak the names into every includer, which is exactly what is being removed. So I qualify each use explicitly. Behaviour does not change: the overrides of NewContext and Print must still match the base class's signatures, which qualification keeps. The matching source file probably needs using-declarations or qualification too, and that still needs a look. The test is a clean build of every file that includes this header.